When the simulated box (or a real one) stops answering partway through a long read over a pseudo-terminal, the command-line tool does not give up after the wait that belongs to the unanswered exchange. It waits far longer, seemingly by a lead that built up during the many earlier writes. Only then does it retry and fail. A silent box should be noticed within that exchange's own wait, and the action should end right after its retries with the card's usual error message. This should hold for every card type the read action handles.

The symptom is timing, not correctness. The read still fails with the right message, such as "Error while reading program memory" or "Error reading EEPROM Memory", but the first timeout comes long after the command that went unanswered. My suspicion is that the wait for an answer is measured from a point that the earlier writes have pushed ahead of real time. On a pseudo-terminal, writes can be queued faster than the box drains them. If the deadline is counted from when bytes were accepted, or from a pacing clock that runs ahead, each exchange adds to a lead. A deep read with thousands of exchanges then leaves seconds of slack before the first silent exchange is declared lost. I still need to look at how the serial link arms its timeout and what base/Clock feeds it before I change anything.

The fix I want is for each exchange's wait to start when that command actually goes out, not from an accumulated schedule. I could raise or lower the per-card wait values, but that only hides the drift and would make short reads fail early on a slow box. I could also flush or drain before each wait, but only if the pty backend supports that cheaply. What matters is the invariant: the gap between a tx line and its timeout line is about the wait printed in that timeout line, and the retries add no more than attempts times that wait.

To pin this down I'll add a test beside the existing CliLink test. It starts kelvano-boxsim with a noanswer fault that targets the command family each card's read spends the most exchanges on. That means G or g or Q for the EEPROM readers, R04 for cards 11 and 12, and Y28 for the program readers. The fault starts late, at exchange 900 to 6000 depending on the card, so a lead has time to build up. The test reads the pty path from the sim's first output line and runs the CLI with --no-wait, --yes and --transcript. It then parses the transcript's "<ms> tx ..." and "<ms> timeout MS" lines.

From the transcript it checks several things. The first timeout carries the expected wait: 30 for most cards, 150 for the Q-based cards 15 and 22, which retry 6 times instead of once. The command sent just before that timeout starts with "@" plus the silent family. The gap to the timeout is at least the wait minus one and at most the wait plus a 120 ms margin, which allows for a loaded machine's scheduling and not for a lead of seconds. Finally, the closing "@M0" comes within attempts times wait plus that margin. The test also checks exit code 1 and that the error text appears on its own line. It prints the measured gaps for each card so a regression is easy to read in the logs.

The test depends on a few pieces I need to check. The cli() runner and readAll() helper are probably in CliRun.h. The sim must accept --fault with on=, at= and times=0. KELVANO_BIN_DIR must be defined for this test target. Whichever of these are missing have to be added alongside the timeout fix. The transcript format also has to stay "<ms> kind payload", with the command as the last field.

Edge cases I'll keep in mind are the exchange just before the fault, which is answered normally, and retries after the first timeout, which must each get a fresh wait and not inherit the stale deadline. There is also the closing "@M0", which I match only after the first timeout so that an earlier "@M0" cannot be mistaken for it. The sim is terminated after each row so ptys don't pile up.